Working out where each patch colour comes from runs over every position of the square mask, even where the brush tip's alpha is zero and nothing is ever drawn. It also runs only in a plain loop, even on processors with wide vector units. The sources should be computed only inside the tip's painted spans where that is wanted, and faster where the hardware allows, while giving results identical to the full computation.

Today SourcesFromStates takes the placement, the chained states and the output PatchSources, and fills every mask position. The brush tip mask can tell each row's span of non-zero alpha (from/to). Positions outside those spans are wasted work for the drawing threads. I'll add an optional BrushTipMask pointer, defaulting to null so existing callers keep the whole-patch behaviour. With it, only positions inside each row's span are written, and the rest of the output is left untouched rather than cleared. A caller that reuses buffers then pays nothing there. A row of zeros has an empty span, so that row is skipped entirely.

For speed I'll also expose SourcesFromStatesWide with a lane count: 0 for the plain loop, 8 for AVX2, 16 for AVX-512. CanWorkSourcesWide lets callers and tests ask whether the processor supports a width. Exposing these separately lets tests compare each width against the plain loop. The header now needs the brush tip mask include. A test should prefill the outputs with sentinels and check two things: positions inside the spans match the whole-patch result, and positions outside keep the sentinels.